Device language detection from POSIX locale settings handles common locales like English, Russian, Ukrainian and Chinese, but less common ones such as Faroese, Welsh, Konkani, Sinhala, Serbian and Croatian are probably not recognised yet. These locales should map to the language names the rest of the system expects, so users of these languages get a correct device language.

The DeviceLanguage FromTheLocaleSettings test feeds locale strings through the environment, with LC_ALL and LC_MESSAGES unset, and checks the language name that comes back. Known locales map to uppercase names such as ENGLISH or RUSSIAN. C, POSIX and unknown ones like xx_YY map to an empty string. The mapping table itself lives elsewhere and still needs a look. It probably lacks entries for fo, cy, kok and si. The language names used are legacy spellings: FAEROESE rather than Faroese, and SINHALESE rather than Sinhala. I have to match those spellings exactly and not use modern ones.

The tricky case is Serbian and Croatian. In that naming scheme they share one identifier, so only one name can come back. sr_RS therefore resolves to CROATIAN, the same as hr_HR. I'll note that in a comment so nobody "fixes" it later. I also want a three-letter language code, kok, in the test, to make sure parsing doesn't assume two-letter prefixes. The tests should pin down each of these mappings and keep the empty-string fallbacks.